Every text row holds a string handle that is a block pointer plus a 32-bit offset and a 32-bit length. On a 64-bit build that is 16 bytes per row, and with around 1.6 million rows the row records themselves are a large share of memory. The handle should shrink to three 32-bit words. Everything else must stay as it is: sharing, slicing, reference counts, memmove relocation, and strings held in static objects that are released late in shutdown. Creating and freeing very many blocks must keep working, and freeing must stay noexcept.

TRowString is now a TBlock pointer, a uint32_t offset and an int32_t length. The block header holds only a RefCount, and the bytes follow it. Copying bumps the count. Release frees the block when the count hits zero. Data, View, Prefetch and RefCount all go through the pointer, and SharesWith compares pointers. The other file pins the size with a static_assert of one pointer plus two uint32_t. On 64-bit that is 16 bytes. The offset and length both need their full 32 bits for slices of one large loaded block, so neither can be cut. The pointer is the only field that can get smaller.

I plan to refer to a block by a 32-bit number in a process-wide table. Entry 0 stays unused so that 0 can mean "no block", as nullptr did. Block() is a single indexed load through a cached FBlocks pointer to the table data. The hot accessors then keep roughly the cost they have today, and the rest of the class barely changes. I prefer this to compressing pointers against a base address. A base address needs a custom arena, and malloc'd blocks that do not come from a single region would not fit it. A table works with the allocator as it is. The handle stays plain integers, so it remains trivially relocatable, and moving an array of rows with memmove still works.

Lifetime and failure are the hard parts. The table and its free list are heap objects that are created the first time they are needed and never destroyed. A TRowString inside a static object can be released after any static destructor has already run, so the table must still exist then. Release is noexcept, so returning a number to the free list must not allocate. To guarantee that, the free list always reserves as much capacity as the table has. When the table is full, I double the capacity of both lists together, and I reserve the free list first so that a failure leaves the table untouched. Register throws bad_alloc if it cannot grow, and also if the table already holds UINT32_MAX entries. NewBlock has to catch that throw, free the malloc'd memory and rethrow, so a failed registration leaks nothing.

Growing the table reallocates its storage, so FBlocks has to be refreshed after every push_back. A TBlock* that was already read stays valid, because the blocks themselves never move, and only the table of pointers does. SharesWith can keep comparing numbers. A live block has exactly one number, and a number is reused only after its block has been freed. When the count reaches zero, Release frees the block, clears its slot in the table and pushes the number onto the free list. As before, nothing here is thread-safe; the class comment should say that the table is not guarded either.

Other changes follow from this. The static_assert becomes 3 * sizeof(uint32_t). Every nullptr test on FBlock, including the slicing constructor, becomes a test against 0. Swap can use std::swap. The nearby comment in the other file that describes the handle as a pointer probably needs a look too.

For tests, the important behaviour is that numbers come back and live strings are not mixed up. Over several rounds, the test should create a few hundred strings with distinct contents, then free every other one so that their numbers go onto the free list. The next round reuses those numbers. At the end, every surviving string must still show its own bytes with a RefCount of 1. Every freed string must be empty with a RefCount of 0. Several hundred blocks also push the table through more than one round of growth.